When an encoder fails, the error box receives the cause, the full command line and often hundreds of lines of the tool's own output. On a small screen the box grows taller than the display and its OK button ends up off screen, so the user cannot dismiss it. The box should stay within the screen and keep OK reachable. It should lead with the one-line cause and keep the rest of the output available on request in a scrollable area, collapsed at first. None of the text may be dropped.

The run's failures now carry a message whose first line is the cause, followed by the command line and the tool's words. The completion dialog and the film view's tooltip already deal with that shape: the tooltip cuts it to a few lines, and the dialog lists each failure with its cause. The plain error box built by SkinMessage probably still puts the whole message into its "MessageText" label. With 400 lines of decoder complaints, that label makes the box as tall as its text. Nothing caps it at the screen's available height, so the row holding "msgButton0" gets pushed out of reach.

I don't want to truncate the text the way the tooltip does. A tooltip is a glance, but the error box is where someone copies the encoder's output to find out what went wrong, so every character has to survive. Instead, the label keeps only the first line. The whole text goes into a read-only QPlainTextEdit that starts hidden and is opened by a "Details" toggle button. A plain text edit scrolls on its own and takes no markup, which suits a tool's raw words. It also needs no custom scroll area. When expanded, the box has to cap its own height at the screen's available geometry so that the details area shrinks and scrolls rather than the box growing.

There are edge cases. The message ends with a newline, and the details must still equal the text exactly, trailing newline included. Lines can be very long, so the details area should scroll sideways rather than stretch the box. A one-line message probably shouldn't get a toggle at all, and existing callers with short texts should look as they do today. That is worth checking against the other SkinMessage tests. The OK and toggle buttons must stay in a row that the layout never squeezes out.

For the test I need the offscreen platform's primary screen, so I include QGuiApplication and QScreen, plus QPlainTextEdit for findChild. I assert that the screen is at most 1024 high so that 400 lines would really overflow it.

The test drives the box through AnswerNextBox. It pins these points:
- The label holds only "The encoder failed (exit code 1)".
- The details start hidden.
- The collapsed box is at most 300 high, with OK visible inside its rect.
- After clicking the toggle and calling adjustSize, the box is taller than before but no taller than the screen, and OK is still inside.
- The details text equals the input verbatim.